When filing imported memories into the cable archive fails, the message box runs the reason straight on after "Nothing was filed in the cable archive: ", so the reason reads as part of one long sentence. The opening statement should stand on its own line, with the reason below it and the closing question about writing the waveforms as files unchanged. The import-filing tests also repeat themselves: cancelling has its own test, and the missing-cable-ID behaviour is run twice over a wiped archive. They should cover the same behaviour in fewer, direct scenarios that check the new message shape.

Today `ArchiveImportFiler::NotFiled` builds its message from a head of "Nothing was filed in the cable archive: ", then the reason (converted to CP1252 and cut short if needed), then a tail of a blank line and "Write the waveforms as files instead ?". The reason follows a colon on the same line. I want the head to end in a full stop and a "\r\n" so the reason starts on its own line. The tail stays as it is, and so does the rule that the reason gives way when the text would exceed the message box's limit. The full stop and line break cost one character more than ": ", so the budget for the reason shrinks by one.

The test for this, `AFailureFilesNothingAndOffersFiles`, must now expect the text to begin with "Nothing was filed in the cable archive.\r\n". It must still check that the reason is present, that the text ends with the question, and that the whole stays within 255 characters. I am cutting its cases to two. One is a garbage file, where the reason contains "not a cable archive"; that case now answers No, so the test checks that the filer returns `Done`. The other, outside Windows, is a read-only archive answered Yes, which checks `WriteFiles`. Together they cover both outcomes. I am also dropping the directory case, the comparison of the file's bytes before and after, and the check on the box flags, so the test stays on the message and the outcome.

The other tests need restructuring. `CancellingAsksToAbandonTheTransferFirst` can become the tail of `EachMemoryUnderItsOwnCableAndTheCountsSaid`. After the two filings, the test cancels the site question twice while the prompt answers No and then Yes. Counting boxes is the easiest part to get wrong here. Boxes 0 and 1 are the two count reports, box 2 is the first "Abandon data transfer" (answered No), and box 3 is the second (answered Yes). In the same way, `asked[2]` and `asked[3]` are the two attempts titled "File memory 1 in archive". The filer must return `Done`, and the archive must still hold only the two earlier tests.

`AMemoryWithoutCableIdIsAskedForOneOrLeftOut` currently loops over two cases and deletes the database between them. One batch of three memories covers both paths. Memory 2 has a cable. Memory 9 has none and gets "SPARE" as its answer. Memory 11 has none and its question is cancelled. The test checks that the second question's title is "Memory 9 has no cable ID" and that it offers "South", the site given a moment earlier. The single report must read "2 tests filed, 0 already filed." followed by "\r\nMemory 11: not filed, no cable ID was given.". `Filed()` should then list exactly "South/FEEDER 1/MEM02.KEL" and "South/SPARE/MEM09.KEL". This also shows that cancelling a cable question leaves out that memory only and does not prompt to abandon the transfer.

Some smaller tidying goes along with this. The helper `Cables()` returns site/cable/file paths, so I am renaming it `Filed()`. I am removing the `using test::CableTrace` alias and writing `test::CableTrace` where it is used, as with the other `test::` helpers. The comment on `ScriptedQuestions` takes over the note about recording titles, which was a trailing remark on `asked`.

Nearby, `TArchiveFileForm::AskFiling` will return `Answer(q)` directly instead of copying `q.cable` back when the cable was not asked for. Whether `Answer` already keeps the cable in that case still needs a look before I rely on it. These tests use the scripted questions, so they do not exercise the form.